The sigma and density estimators still read the cloud as a raw float pointer plus a count, laid out column-major (all x, then all y, then all z). The Python binding, the new block pass and the kd-tree are moving to points held as x, y, z triples in row order. Keeping column-major input here would force a transposing copy, or two layouts side by side, on every call. The estimators should take the cloud in the same row-of-triples form as the rest of the core. Results must not change, including the error for clouds with too few finite points.

Today `survey` takes `const float* xyz` and `n`. `Cloud` reads coordinate `axis` of `row` as `xyz[axis * n + row]`, and the finiteness scan tests `xyz[i]`, `xyz[n + i]` and `xyz[2n + i]`. Two places build a temporary `float q[3]` by gathering the three columns before calling `tree.nearest`: `survey_point` for the orientation patch and the scale sampling loop in `survey`. The tree is built as `KdSearch(xyz, n)`. The whole file depends on that stride.

The binding now requires a C-contiguous float32 N x 3 array and hands the core a `std::span<const Point>`. The KdSearch has a constructor taking such a span. So I want `Cloud` to hold a `std::span<const Point>` and index `points[row][axis]`. `estimate_density`, `estimate_sigma` and `survey` should take the span too. An alternative is to keep the pointer interface and transpose inside the binding. That would cost a full copy per estimate and leave this file as the only column-major reader. Another is to give `Cloud` a stride parameter and support both layouts, but nothing will produce the old layout any more, so that only adds a path to keep correct.

A nice consequence is that the `q` gathers disappear. A row is already three contiguous floats, so `points[r].data()` can go straight to `tree.nearest`. That presumes `Point` is a three-float array whose `data()` yields `const float*`; I should confirm its definition. Reading through `cloud.at` still widens to double, so the arithmetic stays in double as before. The finiteness filter now loops `std::size_t` over `points.size()` and casts each kept index to `int32_t`, the same narrowing as before. The `min_points` check and the exact "Vandrel:tooFewPoints" message are untouched.

Edge cases. An empty span gives a count of zero and throws the same error. Non-finite rows are skipped both by the `finite` list here and by the KdSearch span constructor. As I read it, that constructor tests finiteness after widening to double, and it keeps the original row index in `rows`, so neighbour indices still refer to rows of the caller's span. Callers must now keep the span's storage alive for the duration of the call. The binding does, holding the required array while the lock is released. The old `KdSearch(const float*, n)` constructor may still be used elsewhere, so I leave it for now and check its callers. The header declarations for `estimate_density` and `estimate_sigma` need `<span>` and the `Point` type. Any other caller, such as the command-line tool or the MEX host, will probably need to pass triples too.

For tests, I want a fixed synthetic cloud fed through the new interface. It should give the same sigma and density as the column-major version gave for the same points, which pins down that no axis or row got swapped. A cloud where x, y and z have clearly different scales would catch a transposition. I also want a cloud with some NaN rows interleaved: the estimates should match those of the finite subset alone. Finally, a cloud below `min_points` should still raise the tooFewPoints error with the count of finite rows.